The decoder state, the CRC register and the dialog use camelCase field names, while the rest of the extractor uses PascalCase, so code that touches several of them at once reads unevenly. The extractor's check that a deflate member used exactly its compressed bytes also depends on the decoder's bit-buffer internals, and the decoder reports its outcome as a bare int. I want consistent field naming across these shared structures, a typed decoder result, and the "all input consumed" decision answered by the decoder. Extraction behaviour, including which members are rejected, must not change.

Right now the extractor works directly on `Inflate` through fields named `inLeft`, `inCursor`, `outCursor`, `outFill`, `memoryMode`, `refill` and `flush`. It sets the CRC with `Crc.reg` and reaches the dialog through `Dialog.window`. The same structures also have PascalCase members such as `Dialog.MeterShown` and all the `Archive.*` fields, so one function can mix both styles. `CopyStored`, `RefillInputBuffer`, `FlushOutputBuffer`, `UpdateMeter`, `ShowUnzippingStatus` and `ExtractMemberData` all touch these fields. I'm renaming them to PascalCase: `InLeft`, `InCursor`, `OutCursor`, `OutFill`, `MemoryMode`, `Refill`, `Flush`, `Crc.Register` and `Dialog.Window`. The decoder source, the reference decoder in the tests, and the test fixture that saves and restores `Inflate` and the CRC all use these names too. Every reader has to move in the same step, or the build breaks.

The more substantive part is in `ExtractMemberData`. The `streamSound` test currently requires `result == kInflateOk`, `Archive.CompressedLeft == 0`, `s.inLeft <= 0` and `s.realBits < 8`. The last two are really one question: did the decoder hold back any whole byte it fetched but never used? To answer it, the extractor has to know how the bit reader counts leftover bits. I'd rather the decoder answer that itself through a small query. Then the extractor doesn't depend on `realBits` and won't break if the bit reader's bookkeeping changes. The query should probably keep exactly the current meaning: no input bytes left in the buffer and fewer than eight buffered bits. That way the set of members reported as damaged stays the same. I won't redefine "sound" here.

I'm also making `InflateStream` return a dedicated result type instead of `int`, and storing `result` in that type. The decoder still returns bare `1` for failures, where named results such as `kInflateBadData` and `kInflateBadSet` would say which failure it was. Keeping the caller's variable as a plain int would throw that type away at the one place the result is used. The comparison against `kInflateOk` stays as it is. Any result other than OK still just marks the stream as unsound, and the CRC check after it reports the damage as before.

The edge cases are all in the input accounting, and the renames must not change them. `InLeft` is signed. `RefillInputBuffer` sets it to `n - 1`, or 0 when nothing was read, because the caller consumes the first byte itself. `CopyStored` and `NextInputByte` both treat `<= 0` as empty. I keep those comparisons, the `int32_t` casts in `CopyStored`, and the memory-mode early return in `FlushOutputBuffer`, which resets only the fill count. The tail write after decoding and `Archive.MemberCrc = ~Crc.Register` keep their present order.

I also considered keeping the old names as aliases for a transition period. That would leave two spellings of every field in use, which is exactly the inconsistency this change is meant to remove. The only callers are within the project, so a single rename is cleaner.

Tests should pin down that the renaming changes nothing. Decoding the same streams through the real and reference decoders should still produce the same output, refill/flush event trace and `taken` count. `streamSound` needs its own cases: a member that ends exactly on its compressed size, one with trailing bytes after the end of the stream, and one where the decoder has fetched a whole extra byte into its bit buffer. Each should be classified as it is today. The fixture's save and restore of `Crc.Register` should keep tests from leaking CRC state into one another.